Keyboard navigation in the launcher is broken in two places. When a key press changes the page, the focus stays on the id of the control that was pressed, which the new page does not draw. No focus ring shows and the arrow keys start from nowhere. Layout wrappers also get in the way: the arrow keys stop on them instead of going straight to the panels. The focus should land on the new page's first item, and the arrows should reach a panel's controls directly. The ring should stay shown after a keyboard change and stay hidden after a mouse click.

Our ImGui helpers target 1.86. In that release, after a page is redrawn, NavId still points at the item that changed the page. I want a helper that focuses the current window and runs NavInitWindow with a forced init, so the first item drawn from here on gets the focus, and the focus lands at the next frame. It should do nothing without a context, a current window, or keyboard nav enabled. Neither FocusWindow nor NavInitWindow touches NavDisableHighlight, so the ring keeps whatever state it had. That is the behaviour I want for keyboard versus mouse, and I don't need to manage it myself.

The layouts should use NavFlattened children so the arrows pass through to the panels. But in 1.86 EndChild registers a flattened child in its parent as an item without an id. A parent whose only contents are flattened children would then count as having nothing reachable and could not be entered. So I'm adding an end-child wrapper. It takes the child window before EndChild, and if the child is flattened and has a parent, it ORs the child's DC.NavLayersActiveMaskNext into the parent's. ui_end_child_auto already pops its height stack; it will end through this wrapper, and every plain EndChild in the layouts has to switch to it as well. Tests should check that a page made only of flattened children can be entered and reaches a panel control, and that the first item gets focus after a keyboard page change with the ring shown. After a mouse-driven change the ring should stay hidden.